When the user sets no address of their own, the connectivity monitor's internet check probes a built-in address that names no real server, so the result tells the user little or nothing. With no address set, the check should take the system's own word on the network and count a local-only network or captive portal as lost. Only when the system cannot say should it try the server the results are downloaded from. An address the user sets should still be probed.

Today the header offers only `NetworkConnected`, which reads `QNetworkInformation` reachability and treats anything but `Disconnected` as connected, falling back to the interfaces. The monitor's check always starts a `TThreadInternet` on the URL field, and that field is pre-filled with an example address that leads nowhere. The system already knows whether the machine is online, so I want to ask it first. I will expose a small `TNetworkState` with `Local` kept apart from `Online`, because `Local` and `Site` mean no way out to the internet. `NetworkConnected` becomes a thin layer over it and keeps its current meaning. A settable state source lets tests and callers stand in for the system.

The decision itself should be a pure function of the user's address, the state and the default URL, so it can be tested without touching the network. A user address is trimmed and always probed, even when the system says disconnected, since an intranet host can be up without the internet. A blank or whitespace-only address falls to the system's answer. The default server is probed only when the state is `Unknown`. The dialog has to stop pre-filling the example address, and it should probably read that old stored value as blank. A table-driven test should cover every state, a blank address, and a padded user address.